Writing a file atomically lives in the template engine's buffer header, so the document viewer, the command-line converter and the screenshot tool all pull in engine code just to save bytes to disk. It should be a plain base utility that returns a result the caller can check, instead of filling an error out-parameter.

Today DocumentViewer::saveAllPdfTo includes engine/TemplateBuffer.h only for writeFileAtomically(path, pdf, &error). It treats a false return as failure and passes the filled-in error string to failed(). ConvertRun::writeOutputs and the screenshot tool's writeInbox call it the same way. The write has nothing to do with templates, so I am moving it to base/FileIo.h. It will return a small result object, and its report(&error) hands the message back through the same QString while giving the bool the existing conditions test. That keeps each call site to one expression and leaves the failure branches as they are. I could leave the signature alone and only move the header, but the shared change is to the return-value style, so every caller switches together.

In the viewer, the empty-pdf check still comes first, and a failed write must still reach failed(error) with the same text. The include lists change with the move, and elsewhere FolderLayout moves under settings/. Tests should check that a failed write in "save all" reports the error and does not increment written, and that a successful write produces the file.